Reloading the ubigeo value list of a grid column, for example after rows with new location codes arrive, adds duplicate entries for codes the column already names. A reload should add only the codes the list does not yet have, so each code keeps exactly one entry.

Today CargarUbigeoGrid hands everything ValoresUbigeoGrid returns for the table straight to CargarValoresGrid. Calling it a second time, after more rows have been inserted into the working table, therefore appends each previously known code again. Clearing the list and reloading would also avoid duplicates. But the column now measures items added to an already measured list one at a time, and clearing resets that width. So I would rather keep what is there and append only what is new.

I collect the texts of the column's current value items into a QSet, then keep from the fresh list only the entries whose valor text is not in that set, moving them across. Comparing by text should also cover the Null code's item, which has an entry of its own. A test should load the list, insert one row with a repeated code and one with a new code, and reload. The count should go from 2 to 3, with the new code as the last item.